Route modulation is summed on every tick, for each parameter of each source and for every routed output, and each term is looked up through three separate indices into the tap tables. This sits on the engine's hottest path. I want route sums to cost less per term while giving exactly the same values as today, with the same terms added in the same order.

Today each term carries `previous`, `from` and `tap` as bytes, and the sum reads `tap_sets_[r.previous][r.from][r.tap] * r.amount`, starting from 0 and adding in term order. Outputs use the same loop but always read `tap_sets_[0]`. Every term pays for that nested indexing, even though the position never changes once the routes are built. My plan is to turn the three fields into one precomputed byte offset into the two tap sets, `previous * 64 + from * 4 + tap`, times `sizeof(float)`, inside `RouteIndex::build`. I then read through a small `tap_at` helper that copies a float from `tap_sets_.data()` at that offset. I use `memcpy` rather than casting to a float pointer so there is no question about indexing past an inner array. A `static_assert` on `sizeof(tap_sets_)` pins the layout as contiguous at 2 × 16 × 4 floats.

The shared `route_sum` over a span handles two terms per turn, but it still adds them one after another into a single accumulator. A pairwise or reassociated sum would change the rounding, and I want results to match bit for bit. A trailing odd term and an empty span, which gives 0, both need handling. Source and output call sites both switch to `route_sum`. Because `run_source` will only see enabled sources, its comment changes to say so. A test should compare against the naive nested-index sum for odd and even term counts, for self-routes and routes from later sources that read the previous tick, and for output routes.